The item-name tree page only rebuilds its tree when it is entered. If another part of the program adds or changes items while the page is shown, the tree keeps showing stale nodes, which may no longer exist. The page should show the tree again, keeping the chosen item where it still exists, whenever the book reports an item change from elsewhere. The tree's own edits (add, delete, move, indent, hide, rename, lock, reassign, drop) also end in a book change notice. Those must not cause a rebuild in the middle of the edit, or the user loses the selection and tree state.

Today every editing method of ItemTreeModel but Rename opens a dzCARGO::ChangeScope on the book. AddAfter, AddChild, Delete, the moves, Indent and Outdent, ToggleHidden, SetLock, Reassign and Drop all do this. When the scope closes, the book collects the edit into one change and tells its listeners. Rename is the exception: it calls book_->RenameItem, NotifyChanged and MarkEdited with no scope of its own. The page does not listen to the book at all, so nothing of this reaches it. I am making ItemTreePage a BookListener so that a change with everything or itemsChanged set refreshes the tree and re-selects the chosen node by id.

That creates the problem this file has to solve. The model's own edits produce exactly the same kind of notice as an edit from elsewhere. The notice arrives while the model's method is still running: the scope's destructor fires at the end of the function, after beginInsertRows and endInsertRows or after the nodeMoved signal. If the page rebuilt there, it would throw away the rows and selection the model just set up. The notice carries nothing that says where it came from, so the model has to say it is busy.

I will wrap each edit in a small private scope class that holds an edit depth counter and the book's ChangeScope together. The order of the members is the point. The counter member is built first and the ChangeScope second, so destruction runs in reverse: the book's notice goes out while the counter is still raised, and only then does the counter drop. A public Editing() reports editDepth_ > 0, and the page returns early from BookChanged when it is true. I use a counter rather than a bool because scopes can nest, and an inner edit ending must not clear the flag for an outer one. Rename gets the same scope too. Without it, the rename's notice (whenever the book sends it, which probably happens inside RenameItem) would look like outside news and rebuild the tree. With it, the rename also counts as one change of the book, like the other edits.

I considered other options. The page could guard only its own commands, but edits also come in through dragging and the model's other entry points, so the guard belongs in the model. Holding back the book's notices during model edits is also wrong, because other pages still need to hear about them.

Edge cases on the page side: when the model is cleared (rowCount() is 0), the page is not showing a tree, so it ignores notices. For the same reason, Leave has to clear the model before PublishTreeChanges, so the notice that publishing probably causes does not rebuild a tree that is being left. The nodeMoved handler should also emit commandsChanged, so that button states follow moves. The destructor should detach from the book, and BookGone should clear the model.

A test should make an item on the page, move it and remove it through the window commands, and check the edit state after each step. It should then add a child under kDaily from outside inside its own ChangeScope, with itemsChanged set, and check that the model now has a valid index for the new node at the expected row under its parent.